The browser engine's settings are scattered: the program's main and each harness or bench (such as zap_bench) patch the Chromium flags for root and set OpenGL context sharing on their own. The engine should run lean and consistently, with its settings in one place every entry point shares, so the measured memory matches the real program.

Today zap_bench's main first runs its own prepareForRoot, which appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when geteuid() is 0. It then calls velmora::prepareBrowserEngine, which only sets QTWEBENGINE_DISABLE_SANDBOX for root. After that it sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The program's main has the same copy. Each copy can drift, and the OpenGL sharing attribute makes the engine create a GL context, which loads the driver even though the views can draw in software. Since prepareBrowserEngine now owns the root flags, the software Qt Quick backend and QT_XCB_GL_INTEGRATION=none, I drop the local helper and the attribute here rather than keep a second source of truth.

The order still matters. prepareBrowserEngine must run before QApplication, and the setting for QT_QPA_PLATFORM stays after it. The new function guards against running twice and skips flags already present. A check should confirm that the bench still starts as root with the sandbox off, that the flags are not doubled, and that zapping still works with software rendering offscreen.